Drawing a table with millions of rows costs far more memory and time than it should. Every plotted grid column is copied into each series' own arrays, even when nobody has edited a cell. Reading a series for a line plot then builds a second full array of pixel positions before anything is clipped and drawn. With around ten million points, that memory is large and the copying is slow. Plotting should use the grid's numbers directly wherever they can be used as they are, and a line should draw without an array of pixels as long as the data. What is drawn must not change.

Today `ReadPlotLine` fills a `CurvePoints` with room for `count_` points. It maps every point that has both values, calls `EndRun` at each missing one, and passes the whole thing to `InternalPlotLines`. That function walks `RunEnds` and calls `AddClippedPolyline` on each `[begin, end)` range. The clipping looks back at index `i - 1` to find where the line enters or leaves the frame, and `CrossingExact` recomputes the exact crossing from two indices. So the pixel array exists only so the clipper can look back one point. That array, plus the vectors copied out of the grid, is where the memory goes.

I plan to turn the clipper into a small stateful feeder, `ClippedRuns`. It takes one point at a time and keeps three things: whether it is at the first point of a run, whether it is drawing, and the last pixel with its sub-pixel offset. `EndRun` resets the first-point and drawing flags. The crossing helper then works from two points instead of two indices. `ReadPlotLine` maps each point and feeds it straight into the clipper, with no array at all. `InternalPlotLines` still has to accept a `CurvePoints`, since other curve paths probably build one. It feeds the same clipper and calls `EndRun` whenever the next `RunEnds` entry is at or before the current index. A shared `DrawRuns` sets up the layer, pen and `PolylineReducer` once for both paths. I prefer one feeder over keeping two clippers, because two copies of the clipping logic would drift apart.

The old edge cases have to hold. The old `i == begin` test becomes the first-point flag, so a run that starts inside the frame opens with `MoveTo` and never clips against a point from the previous run. An exit needs the drawing flag, and `EndRun` clears it, so `last_` always belongs to the same run. Several missing values in a row just call `EndRun` repeatedly, which draws nothing, as before.

For the columns, `X` and `Y` (and the error extents) become `PointColumn`. It can be an owned vector or a view of the grid's numbers that keeps the table alive. `ReadGridColumns` can hand out such a view only under four conditions: there is an owning table, the grid exposes numbers for the column, it has at least `rows` rows, and no value in range is infinite. An infinity must still become a missing value, so any such column falls back to the cell-reading path.

Every place that writes into a column then has to avoid breaking the sharing. `KeepPoints` should return early when nothing is dropped. When something is dropped, it should call `Edit`, which probably copies a shared column, and begin compacting at the first dropped index. `LeaveOutNotPositive` should count non-positive values first and copy or edit only when there are some. `SortByX` moves new vectors in instead of swapping, and `SetPoints` takes `PointColumn`. The other uses of these columns still need a look for writes through a view.

Tests should show that the drawn polylines are identical to before. The cases are: gaps from missing values, a first point outside the frame, lines that leave and re-enter the frame, and a `CurvePoints` with several `RunEnds`, including an empty run. Further tests should pin down that `KeepPoints` with nothing dropped, and a log axis with only positive values, leave a grid view uncopied. Finally, a column holding an infinity should still be read with that value as missing.